On the DATEV EU settings frame, the grids for own and foreign countries take space that the EU country list needs. Both grids also show a vertical row header that is just clutter. The EU countries and the currency table sit stacked in one column, so the country list gets squeezed and is hard to work with on a normal screen. The EU country list should stay as tall as possible, with the small own/foreign country grids kept compact and the currencies placed beside it. Row heights should follow the font and not look cramped.

Right now every grid on this frame comes out of CountryGrid. That helper sets the object name, row selection and left-aligned horizontal headers, and that is all it does. The vertical header stays visible, and the row height is whatever the style gives by default. The constructor then adds GBEUCountries to the main vertical layout with stretch 1 and GBWaehrungen with stretch 1 below it. Inside the own-countries row, DBGOwnCountries and DBGForeignCountries are free to grow. So the EU grid has to share the vertical space with two grids above it and with the currency group below it. That is why it looks squeezed.

The own and foreign country tables only ever hold a few rows, so I cap DBGOwnCountries and DBGForeignCountries at a maximum height of 120. ownLeft also gets a trailing stretch so its contents stay at the top and do not spread out. The EU list is the one that matters most. I put GBEUCountries and GBWaehrungen next to each other in a new horizontal layout, with a 3:2 stretch, and give that layout stretch 1 in the main layout. That way the EU list gets the full lower height and not just half of it. Inside the EU group, DBGEUCountries gets stretch 1, so the two explanatory labels stay at their natural size and the grid takes the rest.

I could have just changed the stretch factors in the existing vertical stack. But the currency table would still eat into the height, and I want to keep the page from growing taller. Putting the two side by side uses the width, which the page has more of.

For the grids themselves, it makes sense to change CountryGrid because every grid here goes through it. I hide the vertical header there and set the default section size to fontMetrics().height() + 6, so rows scale with the font and do not use a fixed pixel value. The related ledger and JTL Fibu screens are getting similar treatment in the same effort: the ledger grid hides its row header, the JTL Fibu grid gets a font-based row height, and both get columns no narrower than their titles. This keeps the frames consistent with each other. The catch is that hiding the vertical header also drops the visual row marker. Row selection still shows the current record, and the navigators stay in place, so that seems acceptable. The 120-pixel cap could cut off rows on a large font. If that happens the table should still scroll, though I have not checked that.

This is layout work, so a practical test builds the frame and checks a few things. The vertical headers of all four grids are hidden. The own and foreign grids report a maximum height of 120. GBEUCountries and GBWaehrungen share one horizontal parent layout. After resizing, the height of DBGEUCountries is greater than it was in the stacked layout. A quick look at a small window size is also needed to confirm that the labels under the EU grid stay readable.